When the stacking wizard ends up with no picture stacked (for example, the chosen dark frame file does not exist), it should not offer to save a result or claim that stacking finished. The user should get a warning instead, because presenting failure as success is misleading.

The wizard probably goes straight from the stacking step to the "gestapeltes Bild speichern" dialog and then to the "Stacking abgeschlossen" box, whether or not anything was actually stacked. If every selected file fails to load, such as a missing.png under the home folder, the user is still asked to save an empty result and is told it succeeded. I want the wizard to check, after stacking, whether at least one picture went in. If none did, it should show a "tell" message titled "Warnung" and finish. Checking the count of stacked images is better than checking whether the output looks empty, because the count is the real signal. The wizard should still finish normally, so the finished count stays 1.

The test uses the fixture with Darkframes (answer 1) and a single nonexistent file. It pins down four things: finished equals 1, the last logged dialog is a tell titled "Warnung", and neither the save title nor the completion title appears in the log.